The profile JSON test for the two reference files only checks a hand-picked set of fields: a few numbers, a few texts, one reserved block and a handful of backup-only entries. Any other field that `show` prints can be wrong, missing or extra, and the test still passes. I want the test to check the whole `show` output for both reference files, every field, against what the reference says it must be. Then a regression anywhere in the JSON shows up. New fields are covered without anyone having to add them to a list by hand.

Today ShowsTheReferenceFieldByField loads both reference/setupV4.56J.bak and reference/PROFILE.BIN and renders each through cli::showProfile. It then checks the result against raw bytes from reference/record.bin and reference/custom-tail.bin, read through the ref:: layout. Two tables of path and ref::At pairs drive it. It needs four local helpers: at() walks a dotted path, le() reads a little-endian number with std::accumulate, and textAt() and hexAt() decode text and hex. Backup-only fields (versionMark, profileKind, customOperators.1.mmsUrl, manualEntry.name) are expected to be absent for the plain profile, which shows up as an empty string or -1.

The weakness is coverage. The tables name a small set of paths, so most of the JSON is never checked. That includes most workTime entries, most operators, mail servers, phone numbers and recipients, and their sub-fields. Nothing catches an extra key either. Growing the tables would mean writing out every offset again, and the test would still only be as complete as whoever keeps the list up to date.

I'd rather compare the whole document. Next to each reference file I keep its expected JSON, as "reference/PROFILE.BIN.json" and "reference/setupV4.56J.bak.json", holding what the reference encoder says the file must show. The test loads the file, renders it with the existing shown() helper, parses both sides with QJsonDocument::fromJson and compares the documents with EXPECT_EQ, streaming the file name on failure. Comparing parsed documents rather than raw text means key order and whitespace don't matter, only content. I loop over std::string so I can append ".json" to build the expected fixture's name. Because fixture() returns Bytes, I wrap its data in a QByteArray with an explicit qsizetype size.

This makes at, le, textAt and hexAt unused, so they go, and <numeric> goes with le. shown() and built() stay because other tests use them. Whether record.bin and custom-tail.bin, and the ref:: accessors the old test used, are still needed elsewhere needs a look before anything else is pruned. The golden files have to exist before the test can pass. They must encode the same absence the old test asserted: PROFILE.BIN's JSON should have no versionMark, profileKind, customOperators or manualEntry, while the backup's should have them.

For edge cases: if the expected fixture is malformed, fromJson gives a null document. It won't equal the real output, which always parses because it comes from toJson, so a bad fixture fails loudly instead of passing silently. Numbers are compared as JSON doubles on both sides, the same as before, so nothing is lost there. The reserved blocks and versionMark are compared as the hex strings the fixture records, so their spelling, such as case, must match what showProfile emits.

The test should pin down that each reference file renders to exactly its expected document. No field may be missing, extra or different, and the backup-only section must appear only for the backup. When it fails, the name in the message tells me which file diverged, and diffing the JSON tells me which field. That is enough to find a regression without the per-path messages the old test gave.